The time-limit timeline test checks its sampled progress values with eight separate assertions. When the curve drifts, it reports scattered single-value mismatches that are hard to read together. I want the test to state the sampled points as one expected sequence, so a failure shows the whole shape at a glance.

The TimelineOfSixtyOneTicks test runs the timer down, checks that time is up at 61 with TicksLeft at -1, and asserts there are 61 progress entries. It then compares indices 0, 1, 2, 3, 4, 30, 59 and 60 against 0, 2, 3, 5, 7, 50, 98 and 100, one EXPECT_EQ each, and finally checks that progress is sorted. If the rounding of the curve shifts, several lines fail separately and I have to piece the picture back together. Other test files are being trimmed and compacted the same way, for example placements becoming one joined string, so this fits.

I'll gather the sampled entries into a std::vector<int> and compare it with one expected vector. gtest then prints both sequences on a mismatch. The size ASSERT_EQ stays in front of it, so index 60 is known to be valid before it is read. The sortedness check stays as well, so the points between the samples are still covered. The values and indices stay the same, so the test still pins down the same curve.